Setting a help link without a scheme, such as a bare web address typed the way one would into a browser, does not open that site: the program treats anything without a scheme as a file beside itself and opens a path that does not exist. The help link should be read the way a browser's address bar reads it, while still finding a help file that sits beside the program. With no link set, the bundled help page should still open. If the link cannot be opened, the warning should show what the user actually entered.

Today `ShowHelp` trims the configured link and falls back to "cuescroll-help.html" when it is empty. It then builds a `QUrl` from the text. Any relative URL, and any one-letter scheme that `QFileInfo` sees as an absolute path (a drive letter), is turned into a local file under the program directory. So a scheme-less web address comes out as a missing file beside the program. I want `QUrl::fromUserInput` with the program directory as its working directory. It resolves a name to a local file when that file exists there, takes absolute paths as files, and otherwise guesses an address the way a browser does. That also makes the drive-letter test and the `QFileInfo` include unnecessary. The empty case stays explicit: `fromLocalFile` of the shipped page joined onto the program directory, with no guessing. One edge case is a mistyped file name. It does not exist beside the program, so it will now probably be read as a web address instead of a missing file.

An invalid URL gives a useless display string, so the warning should fall back to the raw link when `url.isValid()` is false. Tests should pin down five cases. An empty link opens the local help file. A name that exists beside the program opens that file. A scheme-less address becomes a web URL. An absolute path stays a file. Failed or invalid input puts the entered text in the warning.